The kernel's on-screen test helper header only declares its helpers. The definitions live elsewhere, so every test that includes it must also be built with that extra source. It has also grown helpers that the tests hardly use: output-capture wrappers, GL matrix readback and comparison, texture and flat-program builders, a light helper. I want the header to be self-contained and smaller. Any test binary, including the death tests, should get working helpers just by including it. Tests should call gtest's capture functions directly and check simpler facts, so the shared support stays easy to maintain.

Right now the header is a list of prototypes. openKernelWindow, newWindow, pixelOfPlane, occurrences, translation, glMatrix, nearMatrix, makeMaterial, makeSquare, makeTexture, addFlatProgram, makeScene, addLight and makeShadowScene are all declared here, and KernelTest::SetUp too. fillDistance is an extern constant. Only stdoutOf and stderrOf are defined in the header, as templates. Their bodies are probably in a companion source file that each test target must compile. The capabilities death test calls openKernelWindow and makeShadowScene inside EXPECT_EXIT, so it depends on that file as well.

I want to define everything in the header as inline functions. fillDistance becomes an inline constant computed as 1 / tan(22.5°). openKernelWindow keeps "first call opens it" through a function-local static initialised by a lambda. Because the function is inline, there is still one kernel per program no matter how many translation units include the header. The lambda captures stdout around init so its standard output stays quiet, then waits for the window and reshapes to 640 by 480. I could keep the separate source and fix the build instead. But a header-only helper removes the link step entirely, and the bodies are short enough to read inline.

While moving the bodies I am also cutting helpers that few tests need. stdoutOf and stderrOf become direct CaptureStdout/GetCapturedStderr calls in the tests. nearMatrix and glMatrix go away; the pop-without-push test checks modelMatrix[3][0] instead. The shadow tests fold into one: it opens a fresh window, counts "initializing ShadowMapFB" exactly once across both displays, and checks the map is bound on unit 1 with a framebuffer that reports complete. That replaces the check of unit 1's texture matrix against bias, projection and light translation. makeTexture, addFlatProgram and addLight also go. The light is now placed in makeShadowScene through a small template, place, which gives a node a Moveable with a matrix. I still need to grep for remaining callers of the dropped helpers in other test files, and to drop the companion source from the build files.

Some details need care. SetUp must clear each viewport camera's scene pointer before replacing the viewports. makeScene adds viewport 0's camera to the scene and makes every camera point back at the scene, so without the reset that shared_ptr cycle would keep old scenes alive. SetUp also resets shaderLocked, the matrix stack, view and model matrices, the GL modelview matrix, and texture unit 0's binding, then drains glGetError. occurrences advances by one character, so overlapping matches count.

makeSquare builds four corners, normals along +z, and texture coordinates from 0 to 1. The lower-right triangle (0, 1, 2) comes first and both triangles share the material. The includes change too. I add meshfactory.h for createQuadCube, plus moveable.h, statechanging.h and cmath. I drop the explicit <string> and <vector>. The header still uses std::string, which probably arrives through gtest, but I should check that rather than rely on it.

The tests should pin down behaviour that does not change. The viewport clear probes should still match, and popMatrix without a push should write its message once and leave the stack depth at 1. The floor should be lit above green 150 and drop below half that behind the box, while the edge stays near its lit value. The death tests should still exit with status 1 when shaders are missing, and with 0 when framebuffer objects are missing. They must all build from the header alone.